The game window is locked to one size. Where the window system honours that, there is no maximize button, and on a large screen the table stays small. Where a window system makes the window bigger anyway, the table just sits at its fixed size in the middle of plain background. I want the window to open at its usual 326 x 496 client area but accept any larger size. The table should fill the window's height, centred, and be painted sharply at the new scale rather than stretched. The pointer must still aim at the right table spot, clicks beside the table should do nothing, and play must stay as smooth as it is now.

Today frmTavlo builds a plain client widget with a QGridLayout that centres the TableView. It holds a FrameBuffers whose buffers are child widgets of the view, and PlayFrame swaps frames by showing one and hiding the other. The window then pins itself with SetFixedSize, or SetMinimumSize when HeldAtLargestSize is true, and uses kFixedSizeFrame flags. FitToScreen only reacts to a change of devicePixelRatioF: it repaints the table image and calls buffers_->Rescale.

The size cannot change because the picture is a stack of fixed-size widgets: there is no zoom anywhere. Scaling those widgets' pixmaps would blur, and centring them in a layout is what we already do. So I want the view to be the central widget and own the frame buffers as plain images with no widgets of their own. Swapping frames then means tracking which buffer is visible, and the view paints it at its zoom and corner. Going through PaintTableImage and Rescale at the effective scale keeps it sharp. frmTavlo then shrinks: buffers_, the grid layout, the size constraint, the window flags and the framebuffers and tableimage includes all go. FitToScreen becomes view_->Fit(), which presumably handles both a resize and a change of screen ratio. PlayGame passes view_->buffers() to PlayFrame and calls view_->ShowChanges() after each frame, so Qt repaints only what changed instead of the whole window.

Edge cases to get right are these. A window wider than the table's aspect gets background strips that must not move the pointer or shoot. Pointer coordinates must map back through the corner and zoom to table pixels. A screen move must still repaint at the new ratio. An expose must repaint the whole table correctly, not just the last change. The benchmarks and the frame tests build FrameBuffers from a parent widget and call show/hide or isVisible on picTavlo, so they need updating to the widgetless form. A rescale benchmark at a few scales seems worth adding, since resizing now repaints both buffers.

Tests should pin several things. The strip left of the cushions should match PaintTableImage at scale 2 and then at 1. Twice the client area should look like a scale-2 screen. A taller window should centre the table and ignore input beside it. An aiming tick should paint little beyond the old and new cue. At any size, what is on screen should equal a fresh full repaint.